After zapping a tile in the mosaic view, the green separators drawn between tiles can end up outside the mosaic area left on the canvas. They should stay on the remaining tiles' rows and columns, so the grid and the tile numbers still line up after a zap.

The zap test already checks that the tile under the pointer goes away, that the rest keep their order in both the current group and the view's data, and that the images browser shrinks to c.n - 1 lines. It then reads each remaining tile's number, which the server draws in black on green. It does not check where the green separator pixels sit once the layout shrinks. A separator left at the old extent, or one placed off the bottom-anchored mosaic, would get past every current check.

I want the test to find the green pixels on the view's pixmap and require their bounding box to fit inside the mosaic. It uses v->Columns() and the row count for the tiles that remain. Horizontally that means from 0 to c.zoom * 64 * cols. Vertically it means from canvasH minus c.zoom * 64 * rows down to the bottom, because the mosaic sits at the bottom of the canvas. The rows use (c.n - 2) / cols + 1, which rounds (c.n - 1) / cols up to count the rows holding the tiles left after the zap, and it gives one row when only one tile remains. Whatever code actually draws the separators may need fixing too, and that needs its own look.